The scan BadInput test should also pass when the suite runs the Windows build through Wine. Its odd file name has double quotes and a byte that is not UTF-8, which a Windows name cannot hold. The test should keep exercising unusual names wherever the platform allows them.

Today BadInput always names a file "it's \"odd\" \xc3\xa9t\xe9 name". That name has an apostrophe, double quotes, a valid UTF-8 é, and a lone \xe9 byte that is not UTF-8. On POSIX any byte except '/' and NUL is legal, so the name is a fair stress case. Windows forbids '"' in names, and its names are stored as UTF-16, so a stray byte has no faithful form. Under Wine the Windows program probably sees such a file mangled or not at all, and the test would then be checking Wine's mapping rather than our program.

I'd rather not skip the whole test when windowsProgram() is true, because the empty, short and long images are still worth checking there. Instead I pick the name by platform. The Windows variant keeps the apostrophe, uses single quotes for the quoting, and has only valid UTF-8 accents, so it still has quote characters and non-ASCII text. I'll add a comment saying why the two names differ. Whatever later checks use `odd` still need a look, to confirm they hold for both spellings.